When an export's table name is too long for a sheet name, the export log still does not match the workbook. The "Output table name" and "New output table name" lines should name the sheets the file really holds. A long export that spills onto further sheets should put each part on a sheet of its own. Running the same long export again against the same workbook should be refused with "Table '…' already exists." and exit status 1, leaving the file untouched. As things stand, users cannot find the data the log points them to, and a repeated export is not reliably stopped.

The export command takes the table name from the SQL and, for results with more rows than one sheet holds, creates further tables named with a _Sheet0 suffix. The Excel driver maps each table name onto a valid sheet name, cutting long names down and making them unique. The command probably logs the name it asked for, not the sheet that came out, and nothing tells it the difference. Also, a workbook only stores sheet names. On a second run the full long name probably matches no sheet, so the repeat export is not seen as existing.

The driver connection is the right place to report this. It is the only part that knows the sheet a CREATE TABLE produced. The connection interface gets an optional CreatedTableName, which is empty when the name was kept, and CDatabase exposes it as GetCreatedTableName. The command can then log that name whenever it is non-empty. I do not want to copy the sheet-name rules into the command, because they would drift from the ones in Workbook. Workbook::CreateTable returns the sheet name, and the existence check also matches a sheet the workbook already had against the name that rules 1 to 3 make of the new table. That way the long name meets its earlier sheet. Within one connection, tables are still told apart by their whole names, so Results_Sheet0 after a long Results gets its own sheet through rule 4, for example a "~2" suffix, and does not collide.

The edge cases are the short name, which reports nothing, a second and third long name that share a truncated prefix, and names with characters that are invalid in a sheet name, such as a colon.

In the command test, I build a SQLite table with a 39-character name and 65537 rows so that the export spans two sheets. I collect every logged "Output table name: " and "New output table name: " line and expect exactly "Quarterly_revenue_by_region_and" and "Quarterly_revenue_by_region_a~2". I also expect that list to equal the sheet names xlrd reads from the file, using a small SheetNames helper over the dump script. Running the same arguments again must exit 1, mention "Table 'Quarterly_revenue_by_region_and_product' already exists.", and leave the sheet list unchanged.